The Java applet on the virtual card keeps its own private copy of the routine that writes a tagged item: a tag byte, then the length (one byte when it is below FF, otherwise FF and two more bytes), then the value. Other parts of the simulator now draw on shared card helpers rather than keeping private copies. The applet should do the same, so the item encoding lives in one place. The key-information and decipher answers must stay byte-for-byte the same.

Today the applet source defines a file-local appendItem. It writes the tag, then either a single length byte when the value is shorter than 0xFF, or 0xFF followed by the length as two big-endian bytes, and then appends the value. Only two callers use it. keyInformation builds a four-byte item under kKeyInformationProperty: the RSA algorithm byte, kLongKey or 0x00 depending on whether the length is 256, and the bit count in two bytes. decipher wraps the plaintext in a kDataItem item, then wipes both the plaintext and the answer buffer. Elsewhere the simulator's triple-DES, padding and retail MAC are being gathered into shared card code. A private copy of the item encoder here is the same kind of duplication and can drift from the others.

I will drop the local helper and call a shared javaitems::append with the same arguments. That keeps both call sites unchanged in shape. The shared function must write exactly the same bytes. In particular, a length of exactly 0xFF must take the three-byte form, because the old test is "less than 0xFF", not "at most". onlyDataItem stays local for now. It parses rather than writes, and I am not moving it here. I should still check whether other applet code parses items in a way that ought to share the same rule.

Tests should pin the encoding at value sizes 0xFE, 0xFF and 0x100. They should also check the full keyInformation answer for a 256-byte key and for a shorter key. Finally, a decipher round trip should confirm the 10 item still wraps the plaintext exactly as before.